Several menu commands still do nothing or stop short. "Match Source Zo" and "match Termination Zo" should clear that end's match type and start the impedance matcher for it. "Make external ref. lowpass" should ask for a reference file name and write the design's lumped lowpass there as a reference, refusing the design's own name. A design picked from the bandpass preset list should then run. A non-zero answer from the hard-copy review menu should run the hard-copy sequence. Until these work, users have to redo each step by hand from the menus.

Today `Shell::dispatch` has one special case. After `kCmdParameters` returns 1, it runs `kCmdCalculate`. Every other id goes straight to `commands.run`, and then the status is drawn and the screen repainted. So when the preset list returns a design command id, nothing happens with it. The hard-copy review menu's answer is ignored in the same way. Nothing is registered for the match source and termination ids or for `kCmdExternalRefLowpass`.

I will split dispatch in two. A new `runCommand(id)` holds the follow-up logic as a switch, and `dispatch` becomes `runCommand` followed by `drawStatus` and `repaint`. The follow-ups can then call `runCommand` recursively, so nested steps such as the design command chosen from the presets get their own follow-ups without repainting in between. Putting the chaining inside each command's lambda would spread it across the table, and a lambda cannot easily get the parameters-then-Calculate behaviour for a command it starts.

Each case has edge cases to handle:
- **Preset list:** `busy` is set while the list runs and then restored to its previous value rather than cleared. While busy, closing the window probably only beeps via `closeRequested`, which still needs a check. The answer is followed only when it lies between `kCmdDesignFirst` and `kCmdDesignLast`, so 0 or a stray id does nothing.
- **Hard copy:** `kCmdHardCopySequence` runs four steps. It runs mechanical dimensions, then the new quiet hook, then Calculate, then hard copy again. The loop repeats while that last answer is non-zero. I cap it at 1000 rounds so a stuck menu cannot hang the shell.
- **Mechanical dimensions:** its result is run as a command only when it is positive. It must also not be the command's own id or `kCmdHardCopy`, since either would recurse back into the sequence.

For the match commands, one `addRange` entry writes 'x' into record 8 (source) or record 9 (termination). It then calls the new `impedanceMatcher` hook with 0 or 1. If the hook is unset, it returns 0.

`makeExternalReference` (149) needs new hooks: `buildLumpedLowpass`, and `prototypeLastCode` for the reference prototype's last connection code. Its intended flow, before any synthesis:
- Save the design to tmp_k.
- Set record 7 to 1.0 and record 10 to 1/(2π), using `std::numbers::pi`.
- Build the lumped lowpass. On a non-zero result it beeps.

If the build succeeds, the reference is written:
- Set the design type letter to 'S' when the last code is odd and 'P' when it is even.
- Prompt "What /Path/file_name for new reference?" with " (No extension)". The default is the working directory plus "/REF".
- If the answer equals the design's own name, refuse it with "ABORT - Ref. file name must be unique!". Otherwise write the file with transfer kind 1.
- Read tmp_k back and restore the design name, so the user's design comes back unchanged.

I also route help pages through a single `help(page)` so the null check on `showHelp` lives in one place.

The test has several parts:
- **Presets:** run the preset list with a stub returning 106. Check that `busy` was true inside and false afterwards, that one beep came from a close attempt, and that 134 then 106 ran.
- **Hard copy:** review stubs answer 1 then 0. The run order must be 150, 151, 154, 136, 150, with the quiet hook called once.
- **Match commands:** termination resets only record 9 and source resets record 8. The matcher gets 1 then 0.
- **External reference:** check the transfer sequence, the values seen inside the build, the 'S'/'P' letters, the prompts and default input, the restored value and name, the uniqueness notice, and the beep on a failed build.